The settings code (keychain, login profiles, preferences, comments) sits under the application layer, so other layers have to reach into app to use it. The profile panel also starts a login test by knowing the tester's mode constants. Settings should stand alone, and a login test should start without that knowledge.

Today `CCVSClientApp` exposes `StartTester(profile, mode)`. The login profile panel calls it with `CCVSTester::kLoginTest`, which forces the UI to include the tester header only for that constant. I am giving the app a `TestLogin(profile)` that forwards to `StartTester` with the login mode. `StartTester` becomes private, since `ListModules` still drives the module-listing mode from inside the app. The panel then drops its `operations/CVSTester.h` include. Keychain, LoginProfile, Preferences and Comment move from `app/settings` to a top-level `settings` directory. Every include across the app, panel, keychain sources, thread code and keyring tests has to follow, and the build lists probably do too.

With settings out of app, I also want sessions to stop leaning upward. The app constructor enters the operations' session commands into the session command table before preferences start up, so anything that runs during start-up can already find them. Tests should pin down two things: a login test from the panel still returns a serial that `StopThread` accepts, and the session table holds the commands once the app is constructed.